The device object reads the printer's status reports, but it only surfaces model, firmware, state, progress, temperature and a mapped error. The job's file and id, the build-plate and filament status, the seconds the job has run and the raw error code never reach the UI. None of these facts can be watched for change, and they are not cleared on disconnect. There is also no way to pause, resume or cancel a running print from the program. Users need to see what the printer is doing and steer an active job without going to the printer.

Today updateStatus copies a fixed set of fields from KorvoJobInterface::StatusMsg into the private struct. Before it overwrites them it takes each old value, then emits a per-fact signal whenever one differs: modelChanged, temperatureChanged, error, fwValidChanged and so on. The message already carries file, job_id, build_plate, filament and time_elapsed, and the device drops them. The error field only survives as errorForCode's enum, so a code the device has no name for is lost. That is the whole gap on the reporting side: the data arrives and is thrown away.

I'll store the six facts in OrraDevicePrivate and expose them as getters plus Q_PROPERTYs. They are jobFile, jobId, buildPlate, filament, timeElapsed and errorCode, the last being the raw integer next to the existing mapped error. I could give each its own changed signal to match the existing pattern, but that means six more signals the UI would mostly wire to one refresh. Instead all six notify a single reportChanged, emitted last in updateStatus when any of them differs from its old value. I keep the strings as the printer words them, like "PRESENT" or "LOADED", rather than inventing enums, because I don't know the full vocabulary.

For control, the printer has one job-channel message that toggles pause and resume. A naive pausePrint that just sends it could resume a paused job if the UI window is stale. So pause sends only from Building, resume only from Paused, and each returns true without sending when the printer is already heading there. Cancel sends the abort message. It must be refused while the printer is taking an upload, because the printer would read the message as job bytes. All three run on the job pool and return QFuture<bool>, false when disconnected or when the write fails. A shared sendJobControl helper takes the KorvoClient send member, which avoids repeating the three bodies.

The disconnect path also has to clear the new fields: empty strings, zero time, zero error code. That way a reconnect doesn't show the last job. I need to check that whatever reset runs on setConnected(false) covers the new members, and that the remaining state is still reset too.

In the status unit test, fullStatus gains values for the new fields. The first-update ordering test then expects "report" after "fwValid", and the getters should read back what was sent, errorCode 6 included. A repeated identical report must stay silent. I'll also vary each fact alone from a baseline and check that "report" fires each time. That way a missed comparison in the big OR shows up. One of those edits uses error 77, a code with no name, and errorCode must read 77 afterwards. The disconnect test checks that the new facts are cleared. The disconnected-device test adds pausePrint, resumePrint and cancelPrint to the futures that must come back false.

Against the simulated printer, an operations test should start a long job, press the button and wait for Building. Resume there must send nothing, and pause must send exactly one "pause" object on the job channel. A second test should show the controls are refused while the printer is still receiving a file.